Each group of embedded T-SQL functions (catalog, schema, text) carries its own copy of the same exception guard and registration loop, and the copies have drifted apart. The catalog functions report every exception as bare text, while the schema and text functions turn a server failure into a message with its number. I want one shared way to guard and register these functions, so every function reports failures the same way and fixes need to be made only once.

In the catalog file, `guarded` catches only `std::exception` and passes `e.what()` to `sqlite3_result_error`. A local `Registration` struct lists name, argument count and function pointer, and `registerCatalogFunctions` calls `sqlite3_create_function_v2` for each entry, throwing `Error(errnum::E_FAIL, "Cannot register %1: %2")` on failure. The schema file has a near copy whose guard also catches `ServerFailure` and formats it through `functionErrorMessage`. The text file keeps its own `Failure` struct for the same purpose. `ServerFailure` currently lives in `schema_access` inside SchemaAccess.h, so a catalog function that throws one would lose its server number.

I'll move the failure type, the guard, the registration record and a single-entry register helper into a shared header that SchemaAccess.h includes. The catalog file already includes SchemaAccess.h, so it picks the shared pieces up there, and it can drop its `Error.h` include because the registration error moves into the helper. This removes duplication instead of patching each copy. The text functions pass settings as user data and may need different flags, so I still need to check that the shared helper covers that case. Tests should confirm two things. First, a catalog function that raises a server failure returns the numbered message. Second, a function that fails to register still raises an error that names it.